The main frame window shows the platform's generic icon. When the program ships its own icon in its resources, the frame should show that icon instead. A program built without the icon should still start normally and keep the platform's default icon.

Right now frame_start records the title, creates the Frame, and builds the standard menus. Nothing in it ever sets an icon, so the window shows whatever the platform provides. The icon image belongs to the program's resources, which are linked into the executable and not into this window layer. That means this layer cannot rely on the resource being there. Some programs, test binaries for example, will not include it. So I check whether the resource path ":/icons/hysteresis.png" exists with QFile::exists before I touch anything. If it is missing, I leave the platform icon alone instead of setting an empty QIcon.

I set the icon with QApplication::setWindowIcon rather than on the Frame only. That way child windows and dialogs inherit the same icon. I do it before the Frame is constructed so the frame picks it up from the start. The early return when g_frame already exists means this runs only once. This file needs the QApplication, QFile and QIcon includes. A useful test links the resource, calls frame_start, and checks that the application's window icon is not null. A second test without the resource should check that startup still succeeds.